The test suites around report decoding have drifted into duplication. Several files carry their own copy of the "decode a raw report into text" helper and the same block of Qt includes. The companion decoder test is heavy and fragile: it feeds thousands of synthetic records. It then builds the German-locale expectation by swapping dots for commas after the last tab of each line, which encodes a guess about the output format instead of checking it. The companion tool's comma output should be checked against what the program itself writes with a comma separator. Shared pieces should live in one place, so each suite stays short and tests one thing.

In this suite, companionTool builds a capture from the five fixed records and then appends 2000 rounds of the four record kinds, each mutated with arithmetic bytes. It runs ProcessData on that capture and starts ZELM_DECODE on in.dat. It compares stdout with the decoded out- file, which is sound. It then reruns the tool with LC_ALL=de_DE.UTF-8 and builds the expected comma file by splitting on newlines and replacing '.' with ',' only after the last tab. That expectation bakes in an assumption: that the only decimal in a line sits in its last field. It also needs a trailing '\n' appended to one side to line up. If a second numeric field ever gained a decimal, the test would quietly demand the wrong text.

The better oracle is the program's own decoder. I'll run report::DecodeReport on the same raw bytes with the comma number format and compare the file against that. The tool then has to agree with the program in both locales, and no rule about which field carries a decimal sits in the test. The rig header is the place for that helper, as decodeText(raw, format). Other suites already wrap a QBuffer pair around DecodeReport, at least one with NumberFormat::System(). I expect `comma` to be a comma-separator NumberFormat already in this file or its namespace. That still needs a look, and if it's missing I'll define it beside the other constants. The 8000 mutated records don't pay for their cost here, because the tool and the program share the decoder. A short tail, hex("0101") after the fixed records, is enough to show the tool handles an incomplete trailing record the same way the program does.

The "every byte value" row in the processing table goes too. It builds 768 bytes covering every value and asserts only the record count with "(any)" as the decoded text. The download suite is gaining an "every byte, 10 MB" case through the simulator's raw mode, which probably covers the same ground end to end. I'll confirm that before dropping the row, so the coverage doesn't vanish.

With decodeText, rows(), fail() and the QDir, QProcess, QRegularExpression, QTemporaryDir, array and record.h includes all moving into the rig header, this file drops those includes. The link and download suites drop their local copies. The Tmpfs constructor takes "ro," in its options instead of a separate bool, so any caller here that mounts read-only has to pass the options that way. The remaining uses in this file still need a look.

The test itself should pin down three things. The tool's default output equals the decoded file byte for byte. The German-locale file equals decodeText with the comma format, with no newline adjustment. The trailing partial record is treated identically in both outputs. A change to the decimal handling in either the tool or the program then breaks the comparison directly.